The calendar's month grid is not usable from the keyboard the way it should be. Tab should stop once on the grid, not on every day, and should land on the selected day. Arrow keys, Home/End, and Page Up/Page Down should move among the days. Moving past the grid's edge should turn to the next or previous month. Moving should not change the selection. Return or Space should choose the focused day, and the focus should stay on it. Each day should read out as a full date. This matters for keyboard and screen-reader users.

Today every day cell in CalendarMonthColumn is built in a loop and wired only to its clicked signal, which calls selectDate on the view model. Nothing sets focus policies per cell, so either every day is its own tab stop or none is, and no keys move between days. I want a roving tab stop. Exactly one cell has Qt::TabFocus, and the rest have Qt::NoFocus. The stop is chosen in this order: the day last focused by keys, then the selected day, then today, and otherwise the first shown day.

The column already updates its existing cells in refresh() whenever the month changes. So after each refresh I re-place the stop. If the focus was in the grid before the refresh, I hand it to the new stop. That covers a focused day whose cell hides because the new month is shorter. I install an event filter on each cell rather than subclassing the keys into CalendarDayCell. That is because moving across a month boundary needs the column and the view model, not the cell. To focus a date outside the shown month, I step previousMonth or nextMonth until a cell holds that day, with a bounded guard so a bad date can't loop forever.

For the edge cases, moving up two weeks from March 10 has to cross into February and turn the model's current month. PageDown from January 31 must clamp to February 28, as QDate::addMonths does, rather than overflow. Repeated page moves then keep the clamped day. Keyboard movement must leave selectedDate alone; only Return or Space selects. After selecting, the refresh must keep focus on the chosen cell. The cell's accessible name should be a long date such as "Tuesday, March 10, 2026". That probably needs a look in CalendarDayCell.

The test pins down several things. Exactly one cell carries TabFocus, and tabStop() is the selected day. Up, Up lands on February 24 and the month turns to February. End then Right goes to March 1, and Left comes back to February 28. The page moves clamp as described, and the selection stays on the 10th until Return picks the 28th. Right then Space picks the 29th, with focus still on the tab stop. The test needs QApplication::setActiveWindow so focus changes actually take effect.